The explanation of how a device was identified includes the identification's own log lines. Today those lines are picked from all captured log output by guessing from their text. That guess relies on a naming convention of internal functions, so it can drop lines or pick up stray ones. The explanation should list exactly the lines the identification produced, in order, however those functions are named.

Right now `explain` runs `hwtrack_add_new_hwdev` with a trace attached and calls `record_path`. It then walks every entry in `captured_lines` and keeps those that `is_identification_line` accepts, meaning lines starting with "<hwtrack:hwtrack_set_". That test rests on two things: the log prefix format, and the fact that the entry point and the kind functions all share the `hwtrack_set_` name. The kind functions are now becoming internal declarations of the identification code, so that naming is no longer something this tool should depend on. A line from elsewhere that happens to share the prefix would also slip in.

The cleaner source is the identification trace itself. `hwtrack_identify_trace` carries `lines` and `line_count`, so `record_path` can copy them into `e.log` along with kind, why and setting, and the prefix filter can go. I need to check that the trace collects its lines while tracing is on and caps them against the array size. With `core/hwtrack.h` gone, `core/script.h` and `core/uevent.h` probably supply what this file used from it.

A test should pin down three things. The log matches the traced lines in order. It holds no unrelated captured output, such as script calls. It is empty when identification logs nothing.